The benchmark reports the runner's overhead against POV-Ray as the ratio of two medians taken over separate runs. Slow drift in machine speed during the 7 rounds can skew that figure. We want an overhead number that holds up under such drift, shown next to the existing one.

Right now the loop interleaves one Run(runner) and one Run(direct) per round, 7 rounds in all. It collects the times into ours and theirs and prints Median(ours) / Median(theirs). The interleaving already spreads drift across both sides. But the two medians can come from different rounds, so a slow stretch of the machine can land in one median and not the other, and the ratio then mixes conditions. Each round's two runs happen back to back and share the same machine state. So the ratio of those two runs is the cleaner measure, and the median of the 7 per-round ratios resists outliers.

I'll keep the ratio of medians and relabel it so the two figures can't be confused. Then I'll add a pairs vector, fill it inside the same loop from ours.back() / theirs.back(), and print Median(pairs) with a short comment on why. The label column width of 40 still fits the new strings. If theirs.back() were zero the ratio would blow up, but a real render never takes zero seconds. The continues section below stays as it is.